The catalogue test service always puts its own listening port into the addresses it hands out. It does this in the version reply's catalogue address, and wherever else it builds addresses from its base. When a test or benchmark sets a relay in front of it, such as a delay relay, the client follows those addresses straight back to the service and goes around the relay. We want a way to start the service so that the addresses it hands out name another port, the relay's, while it keeps listening on its own. The option should also be listed in the usage text.

Right now the service builds every address it hands out from its own bound port. Base() joins "http://127.0.0.1:" with the port the acceptor reports. The version route builds its reply the same way, from the version, a comma, an optional "http://", then "127.0.0.1:", service.port and "/courses/cat" plus the version. Since port is filled in from acceptor.local_endpoint() after binding, and usually with --listen 127.0.0.1:0, only the service can know that number, and only it writes it into the addresses.

The problem shows up once a relay sits in front. The client asks the relay for the version, and the reply tells it to fetch the catalogue from the service's own port. Every request after the first then skips the relay, so the delay or connection counting the relay is meant to apply never happens. I need the service to advertise a port other than the one it listens on.

I'll keep a second field, advertised, on Service, with 0 meaning "use my own port". I'll also add a small Host() helper that returns "127.0.0.1:" with advertised when it is set and port otherwise. Base() becomes "http://" plus Host() plus "/". The version reply uses Host() too, so the two cannot drift apart. Both are in this file and I'll change both. Anything else that builds addresses from Base() will follow on its own, though I should still search for other string joins with service.port that skip Base(). I thought about changing the printed LISTENING line or reusing --listen for this, but the harness reads LISTENING to find where to connect, so it has to keep showing the real bound port. Advertising is a separate concern, so it gets its own option.

The option is --advertise-port P. It is parsed with the same Number helper as the other numeric options, and 0 or anything above 65535 sends the user to Usage(), because a zero value would quietly mean "no override". The value is stored after parsing and copied onto the service next to port. The usage text gets a line for it. While I'm in the header comment, the long list of faults there has gone stale, and kFaultsUsage already goes into the usage text. So I'll point readers to the faults header instead of repeating every fault, and mention the new option in the synopsis. The noHttp and blanks faults still work on the version text as before. blanks slices after version.size()+1, which doesn't depend on the host's length, so a different port is fine.

Setting this up raises a chicken-and-egg problem. The relay has to be created before the service, so its port is known and can be passed in. But the relay's target is the service's port, which is only known after the service starts. The relay side therefore needs a way to be created with target 0 and pointed at the real port later. That means a setter, and targetPort_ becomes atomic because the accept thread reads it. The benchmark's process launcher also has to accept extra arguments and a versions list, so it can pass --advertise-port and --fault. Building an argv vector and calling execv handles any number of arguments.

A test should start a relay with target 0, start the service advertising the relay's port, and then set the target. It should fetch the version reply and check that the address names the relay's port, then download through it and check that the relay's Connections() covers the catalogue and map fetches, not only the version request. It should also check that without the option, Base() still names the listening port. Bad values such as 0 or 70000 should exit through Usage.